The console resource sources and their test programs do not follow one layout. Some files keep guarded statements on the same line as their `if`. Some have lines far past the width the rest of the code keeps to. Include lists drift out of alphabetical order. This makes diffs noisy and reviews slower. Anyone who runs the project's formatter sees unrelated churn in every file they touch. The wanted outcome is that these files read as if already formatted. Behaviour must not change at all, so the seeding tool and the tests still do exactly what they do today.

The seeding program works as follows. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, then changes into the install root given as its only argument. It writes a one-by-one GIF into a temporary folder, adds a Meeting Room resource through `Tresource_manager`, and then books it through `Tresource_layout` and its signout form. Each step ends with `return fail(...)` when something goes wrong. Those early returns are written as single-line `if` statements. The `kGif` literal sits on the declaration line and runs long. Neighbouring sources have the same problems: long `drawPixmap` and `captioned_button` calls, one-line `at()` helpers, and includes out of order.

The cause is only that these files do not follow the project's formatting rules. The rules that matter here are that a controlled statement goes on its own line and that long lines break at the column limit. This is style, not behaviour.

I want formatter-style output, not hand edits that only tidy the worst spots. A partial cleanup would leave the next formatter run to rewrite these files again anyway. So every `if (...) return fail(...)` is split onto two lines, without adding braces. The GIF literal moves to a new line after `kGif[] =`. The two string pieces stay adjacent literals, so the bytes they join into are identical.

The risky spots are the string literals and the include order. In the resource-type table, splitting the description into "…Digital " and "Projector" must keep the trailing space, or the concatenated text changes. In the GIF bytes, every escape must stay exactly as it is. Reordering includes is fine only if no header depends on being included after another one. `screen_driving.h` moves up next to the other resource headers, and `QToolButton` moves after `QTest`. I need to check that neither relies on something pulled in earlier. Nothing else should move: no identifiers change, and no conditions or messages are reworded.

No new test is needed. The existing resource console tests and the seeding tool are the check. They should build cleanly and behave exactly as before. The seeder should still add exactly one resource, the planner should still end up with exactly one item, and the same `fail` messages should appear on the same conditions. Running the formatter over these files once more should then produce no changes, which confirms the result is stable.